The test settings file has a [reset] section that records no date or month. Because of that, a test start may look like the first start of a new day or month and reset the day and month byte counters. Assertions about those counters then depend on the calendar. The tests should behave the same on any date.

Settings() builds a quiet INI for the tests. Its [reset] section holds only interval=1, and [bytes] seeds day=5000 and month=70000. There is no stamp of the last reset, so at startup the program probably decides a day or month boundary has passed and zeroes the counters. Any test that checks the seeded day or month totals would then fail, or pass by accident. I'll add date= and month= keys carrying today's local day and month, so the start reads as a restart earlier the same day.

I take the date from GetLocalTime rather than a hardcoded value, because a fixed date would itself trigger a rollover on most days. It also needs to be local time, to match whatever clock the program probably compares against. I format with two digits into a small buffer via snprintf, which needs <cstdio>. One edge case remains: a run that straddles midnight could still roll over, and I accept that. Tests should confirm the seeded day and month totals survive startup.